Cut pieces today are the picture's pixels on black with no edge drawn along their outline. On the table, neighbouring pieces of similar colour blend together and are hard to tell apart. Each piece image should carry a rim along its outline that reaches a couple of pixels into the piece. The rim must not skew the colour the game works out for each piece.

In piece_image, every pixel whose owner in the label map matches the piece is copied straight from the picture, ORed with kBlack, into the cropped image on black. I want pixels near the outline tinted. A pixel counts as near the outline when another piece or the picture's edge lies within two pixels of it across a side or a corner. I'll look up a depth for each pixel from the labels with rim_depth(labels, x, y) and pass the colour and that depth to rim_colour. Both functions go in a separate rim unit, so the cutter loop only changes at the write. How far the rim reaches comes from a shared kRimWidth of 2 in the game constants. The colour analysis needs that same width, so I shouldn't hard-code it here.

Because the rim changes the outline pixels, the colour analysis has to skip them. It should count only the pixels whose surrounding square is all non-black. For a piece that is all rim, it falls back to counting every pixel. Rim pixels must never come out pure black, since black means transparent. The comment on piece_image and the header text for write_puzzle both need to mention the rim. Tests should check several things. Deep pixels keep the picture's colour. Rim pixels at depths 1 and 2 stay near the picture's colour and never black. A solid piece with a darker rim reports its inside colour with no spread.